The grid filter drop-down sizes each row to the plain font height. Entries whose text needs a fallback font, such as Chinese values, come out taller than that and get clipped. Rows should be tall enough for a line of "Qq" including any fallback font, and the popup height should follow from the actual row height.

Today the drop-down test pins RowHeight() to exactly QFontMetrics(grid.View->Font()).height(). It also pins the popup height to 15 visible rows times that font height plus two border widths. So the row height is tied to the primary font's metrics alone. When a value falls back to another font, as Chinese text usually does, its line can be taller than the primary font's height, and the rows are too short for it. I want the row height measured from a real line of "Qq" that includes fallback glyphs. That can only equal or exceed the plain metric, never go below it.

Asserting a fixed pixel value would be fragile across platforms and installed fonts. So the test should require RowHeight() to be at least metrics.height(). The popup height should then be derived from dropDown.RowHeight() rather than the font metric. That keeps the relationship between rows and popup exact: 15 rows times the real row height plus 2 * BorderWidth. Count, VisibleRowCount, the scroll bar and the placement below the header cell stay as they are. I should still check that the width calculations elsewhere in the test don't also lean on the old fixed height.